The record of what each file looked like when we last read or wrote it lives in one process-wide session registry. Every State therefore shares it, so two states (in tests, or two documents) overwrite each other's view of a file. Reading and writing also come in two parallel flavours, plain and "stamped". Each State should keep its own file fingerprints. A read should hand back its fingerprint with the lines, and one read call and one write call should be enough.

Today `readLines` only forwards to `readLinesStamped` with a null pointer. That function clears the caller's stamp first and fills it from `files::StampOfBytes(bytes, modifiedNs)` only when the status becomes Ok. `writeLines` likewise forwards to `writeLinesStamped`, which maps `text::Access` onto `files::Access` before calling `files::WriteWhole`. The day, settings and nagruz loaders and savers then record the stamp in `files::SessionStamps()`, a single shared instance, which is the root of the cross-state leakage. I'll fold the stamp into `ReadResult` itself and set it at the same point, so a missing or damaged file carries a default stamp, just as the cleared out-pointer gave before. `writeLines` gains an optional trailing `written` pointer instead of a second function. Access passes straight through, so `text::Access` has to become the same type as `files::Access`, probably an alias in the header. The separate stamped-lines header goes away, and the textfile header must bring in the stamp type.

Callers switch to `state.stamps.remember/forget`. That means `NagruzSave` and `SetSave` take a non-const `State&`, so their declarations and call sites need updating, and anything else still using `SessionStamps()` needs a look. Tests should pin down four things. An Ok read returns a stamp that matches its bytes, and a missing file returns an empty one. `writeLines` fills `written`. Loading a file into one State leaves another State's stamps untouched.